When every name a channel's journal could take is already occupied in the journals folder, for example by links another user of a shared folder has planted, the status bar message reads badly. The writer's sentence ends in a full stop and the notice then adds its own, so the text probably shows a doubled stop before "Recording goes on". The message should read as one clean sentence. This case also needs to be pinned down: no occupied name is reused, the file a link points to stays unchanged, the user is told, and recording continues.

In `JournalWriter::Run`, when the base name and all `kMaxNameNumber` numbered names after it are taken, the failure text ends with "are all taken." including a trailing period. The notice that reaches the status bar probably appends its own ". Recording goes on…" to that text, so the user sees two stops in a row. The simplest fix is to drop the period from the writer's message and let the notice supply the punctuation. That keeps one place responsible for joining the sentences. The "Cannot write" branch is a different message, and I still need to check how the notice joins it, since it ends in the error category's message rather than a period.

The test sets up the situation from the outside. It builds the journal stem exactly as the writer probably does: "CH1_", then two-digit year, month and day, an underscore, two-digit hour, minute and second from the fixture's clock, then "_1". It plants a symlink to a "victim" file at the bare stem and at each numbered suffix from 1 to 1000. That upper bound has to match `kMaxNameNumber`, which I should confirm. If it is larger, the writer would find a free name and the test would pass for the wrong reason.

After two frames and ticks, the test waits until `Journal(0)->Failure()` is set. It then takes the notice and checks that it is marked Failing and contains "are all taken. Recording goes on", which pins the single-stop wording. It also checks that the victim's bytes are unchanged, so no link was followed or truncated, and that the run document still records two samples, showing the journal failure does not stop recording. Including `<string>` and the local clock header covers `std::to_string` and `TwoDigitText`.